Publishing a row member after a write currently makes the row binding look the path up again in the values map, even right after a calculation has just stored that entry. The row walk should avoid that redundant lookup on its hot path, while every other write still publishes correctly.

Today `publish_row_member` calls `pass.rows->publish(child.path)`, and the binding then finds the entry in the values map by path on its own. When the member just written is the item the calculation ran on (`pass.ran == &child`), the pass already holds the stored entry in `pass.ran_stored`. The lookup repeats work on a path the walk visits for every row. I want `RowBinding::publish` to take the stored entry as a `const boost::json::value*`, with null meaning the map holds nothing there, so it keeps its "nothing when the map holds none" behaviour. The caller passes `ran_stored` when it has it and falls back to `find_value(pass.values, child.path)` otherwise.

The pointer is borrowed. It has to stay valid during the call, which is probably true because nothing writes the map in between. The RowBinding test that publishes after an update needs to pass `p.values.if_contains(...)`. It should confirm that the key reads the new value and is put back when the binding moves to the next item. The unused `set_host_field` helper on `Pass` goes as well.